Keys left out of the settings file are reported as findings now, but the status-bar test still treats a file holding only u0 as clean. Its rows should again match what the form reports: a truly complete file, a partial one, and an unknown key on its own.

Today statusBarAfterACommand_data feeds "[Data]\nu0=5\n" as the "clean file" row, expecting 0 findings, and "[Data]\nKuu=5\n" for "unknown key" with 1 finding. That text leaves out almost every key. Since absent keys are reported, the clean row gets a finding and the unknown-key row probably gets two. I keep the short file, but as a new "keys left out" row expecting 1, which pins that the absent keys show up in the status bar.

For a complete file I use modal::test::kBundledExample from tests/test_support.h rather than writing every key out by hand, which would drift as keys are added. The CLI tests have their own helper for completing a file, but it sits in an anonymous namespace in another test file. The unknown-key row appends "Kuu=5\n" to the bundled example so that only the unknown key counts. I still need to check that the example ends in a newline, and that Kuu is unknown in whatever section comes last. The "no file" row stays as it is.